Each place that feeds the cleanup queue builds its own cleanup candidates. The storage scan, the applications view and the discovered caches/logs/developer areas each decide a candidate's kind label, icon and reason text in their own way, and they store display strings on the candidate. The wording drifts between sources, and the queue cannot tell what kind of item it holds. Candidate construction should follow one consistent definition, and the queue row should derive how it presents each item.

Today `AppState::queueForCleanup` builds a `CleanupCandidate` by hand. It picks "Application"/"app.fill" when `applicationIdentifierForCleanup` returns an owner, "Folder"/"folder" for directories, and otherwise "File" with `categorySymbol(node.category)`. It then sets the reason "Selected from your storage scan", the logical size and the owner. That is the only reason this file includes the Theme header. Discovery keeps its own `wording` table, and the applications view has its own `applicationCandidates`. I'm moving all of this into one shared candidates module, so this method only calls `scannedCandidate(node, applicationIdentifierForCleanup(node))` and adds the result. I keep the owner lookup here because it depends on AppState.

I'm not just moving the string logic around. The candidate will carry a typed kind (Application, Folder, File with its category, a cleanup area, or an app-related kind), and the queue row will map that to a label and symbol. So the helper has to keep the current branch order: an application owner wins over directory or file. Files need to keep their category so the row can still show the right symbol. The Theme include probably becomes unused here once `categorySymbol` is no longer called directly, but that still needs a check. Tests should pin that a scanned application bundle, a folder and a file each get the expected kind, the reason, the size and the owner. The applications and discovery callers need matching checks, including how discovery appends a non-empty note to the reason.